The end-to-end tests for the chat view and the Qt timeline each spell out, line for line, the same block that closes the window the way a window manager does. The screenshot tests at ratio/scale 1 and 2 also duplicate their checks. I want this shared so the tests stay in step and are easier to read.

In the chat view keyboard test and the Qt timeline keys-and-clicks test, the window is closed by building a ClientMessage for WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, sending it with XSendEvent, and calling XSync. That way it arrives after the faked keys, in order. The block is identical in both places. This header already holds open_xtest and press for these tests, so a close_window(display, window) helper belongs next to them, and its comment should carry the ordering point. I keep the `window != 0` check at each call site rather than inside the helper, because the callers already branch on whether a window was found.

The two screenshot tests per program also repeat their size and ink checks. Those checks move to an expect_rendered_screen helper in the screenshot header, with the area scaled by factor squared and the rows by factor. Each pair then becomes one test that loops over 1 and 2. The tests should still assert exactly what they asserted before.